Every render of a page decodes each of its images again from the PDF stream. That happens even when the same page is drawn over and over, for instance while a viewer redraws or steps a progressive render. Large pictures make each repeat pay the full decode and downsample cost. While a caller has prepared a page for rendering (between PrepareRender and FinishRender), repeated renders should reuse the pictures already decoded at the size they are shown. The output must stay pixel-identical at every size, and the memory must be released when the render bracket ends.

Today DecodeImage starts a CPDF_BitmapSource load on the image's stream every time it is called. Only after that does it work out the size it wants. That size is the rounded device size for an upright image, where b and c of imageToDevice are zero, and twice the device size, rounded up, for anything else. It then clamps that size to the source dimensions and the raster pixel limit and area-averages the source down into a cairo surface. Nothing survives between calls, so a second render of the same page at the same size redoes all of it.

The page can hand out a render cache while a render bracket is open. I want DecodeImage to look there before any decoding. For that I move the wanted-size computation ahead of the load, since it depends only on imageToDevice. The cache key is the stream pointer plus the wanted width and height. The rest of the output size comes from the source dimensions and the pixel limit, which are fixed for a given stream, so stream and wanted size should pin the result. I key on wantW and wantH rather than the final w and h because the final size is only known after the load I am trying to skip. I could key on the image object instead, but the stream is what gets decoded, and a picture drawn twice shares it. When the cache has an entry, Find has to fill in *stencil as well, because callers treat stencil images differently. On a miss, the decoded surface goes into the cache along with stencilImage, right before it is returned.

Two edge cases matter. The wanted sizes are doubles that can be huge for extreme matrices, so I cap them at 1e6 before casting to int for the key. The decode path itself keeps using the uncapped doubles. The other is ownership. A surface that the cache hands back may be released by the caller after drawing, so I still need to check that Keep and Find manage references and the cache's copy outlives that release.

The test should render a page full of images at two sizes with no cache. It then opens the bracket, checks that a cache exists, and renders both sizes twice. Each round must match the uncached pixels exactly, which also shows the keys separate the two sizes. After FinishRender, the cache pointer must be null again.